Persistent links are pooled per server, credentials and database, so a process that moves between databases keeps a separate set of idle links for each one. Its idle links can then outnumber the links it ever had open at once, and every idle link holds a writer place in the server's cached database set. The pool should be shared per server and credentials whatever the database. A taker should still get a link already on its database when one exists, so that no SELECT is needed. A push waiting on a reused link must never be read as a command's reply.

Today `poolKey` builds the key from the identity, the secrets hash when the identity lacks `&secret=`, and `&db=N` for a non-zero database. `kelvoLinkRelease` stashes a link under its `homeDb` key, and `kelvoPLinkGet` looks up the pool for `info->db` and takes the oldest record with `poolTakeOldest`. A process that uses databases 0, 1 and 2 one after another therefore fills three pools. A link idle in one pool is never reused for another database, even though a SELECT would make it fit. The count of idle links grows with the number of databases, not with peak concurrency, and each idle link takes a writer place in the server's cached set.

I will drop the database from the key and keep one pool per server and secrets. The database preference then moves into the take step. A new `poolTake(pool, db, pid)` walks from the tail, where the oldest records sit, and picks the first record of this process on the wanted database. Failing that, it falls back to the tail itself, the oldest of all. It unlinks the chosen record with `zend_llist_del_element`, matching on the data pointer, and returns null when the list is empty. The loop in `kelvoPLinkGet` stays as it is, except that it calls `poolTake` instead of `poolTakeOldest`. A record from another pid is closed and the loop tries again, so the fallback can hand back a foreign record that simply gets closed. A taker whose database differs from the link's gets the link on the old database, and the usual `ro->info.db == link.db` check in the sync path probably issues the SELECT. I should check that `homeDb` is updated so that the release test `link->db == link->homeDb` lets such a link back into the pool. The header comment says a stashed link is on the database its last taker wanted (`db`), and that has to hold.

I could keep per-database pools and cap them jointly, but that needs cross-pool bookkeeping. One pool with a preference bounds idle links by the peak open count, because each release adds one record and each take removes one.

Reuse across databases makes the push handling matter more. Today `kelvoPLinkGet` clears the push callback to nullptr when handing out a link. With no callback, hiredis probably returns a push as an ordinary reply, so a pending invalidation on a tracking link could be taken as the first command's answer. I will leave the stashed callback, `kelvoPushAutoFree`, in place until the object claims the link. `claimContext` then becomes the single place that sets `privdata` and `kelvoPushCb`. It returns early when the object already owns the link, and it returns void.

It has to run on every road a link can come by. I will call it in `connectNow` after a successful connect, and in `kelvoSyncObject` whenever `link.ctx` is set, before the batch shortcut. `kelvoConnect` stops setting `privdata` and loses its `owner` parameter, and the Sentinel constructor call and the header comment change to match. I still need to check that every other caller of `kelvoConnect` and every reconnect path goes through one of those two spots. Any path that reads replies before claiming would still drop pushes silently, which is acceptable for a link nobody owns yet.

Tests should cover four things. First, a process alternating databases on one persistent object never holds more idle links than it had open at once. Second, a taker on database N gets the idle link already on N when one exists, and falls back to another link otherwise, which then answers on the right database. Third, a record from a forked parent is closed, not reused. Fourth, on a link taken from the pool with an invalidation already queued, the first command returns its real reply and the invalidation is applied.